The C-array import dialog draws its preview with its own private widget. That widget duplicates the planes preview used in the compose dialogs: it renders a plane buffer through the editor's colour mapping. Two copies of the same drawing code can drift apart, so the preview logic should live in one shared place and be reachable from any dialog. The import preview should look as it does now and keep its object name, so styling and tests still find it.

Today ImportC builds an ImportPreview. It starts at zero size, and Show resizes it to the plane buffer's dimensions. It fills a QImage with the colour for white, then sets every pixel from PlanesToColor using planes 0 and 1. paintEvent then paints that image at the origin. This is essentially what the compose module's planes preview does, and that widget sits under compose/, where a core dialog should not reach. So I'll move the planes preview into core/ui and update the compose-side includes to the new path. Then I'll delete ImportPreview and use the shared widget, wrapped in Named with "CImpPrev" so the object name the old constructor set stays the same.

I could have kept ImportPreview and made the compose code depend on it, but the generic widget already exists, so moving it is less churn. I still need to check three things. The shared widget's show method must have the same name and signature as ImportPreview::Show, otherwise the call sites in ImportC need changing. It must also start at zero size, so an empty selection stays invisible, and any header member typed as ImportPreview* must change. A test should look up "CImpPrev" after choosing an array and confirm the widget's size matches the plane buffer. It should also check that the pixel colours come from PlanesToColor.